The language lookup of Programma knows a single text: id 62 in Italian ("Errore"). Every other caption, status line and message, and every text in English, Spanish or French, comes back as the placeholder "*** * ***". The main window and the update dialogs therefore show placeholders instead of words. The numbered texts need to return their real wording in Italian, English and French, and in Spanish where Spanish wording exists. Ids or languages that have no text should still give the placeholder, so callers behave as they do today.

Right now TestoLinguaIn is one condition: if the id is 62 and the language is 1, it returns "Errore", otherwise "*** * ***". TestoLingua passes Stato().LinguaCorrente through to it. So the plumbing from the current language to the lookup already works. What is missing is the content. Every caller that asks for a caption, such as the "Nessun" and " file da importare." pair, the update prompts or the folder errors, gets the placeholder.

The obvious next step the code invites is to keep adding `if (id == … && lingua == …)` branches. With roughly forty-five ids across four languages that becomes a couple of hundred branches, and it is hard to see which id lacks which language. I would rather keep one row per id, holding the id and four C strings in the order Italian, English, Spanish, French, in a static array. Each row then reads like the numbered text list. A small std::map from id to row, built once inside a function-local static, gives the lookup without a hand-written search. It also avoids relying on the array being sorted, though I will keep it in ascending id order for readability. The switch on lingua picks the column. Languages outside 1 to 4 fall to the default branch and return the placeholder, which matches today's behaviour for any unexpected value.

Spanish is the uneven column. Only the main window's captions and a few status texts have Spanish wording: ids 1 to 4, 6 to 9, and 85 to 89. Ids 4 and 85 carry the Italian text in the Spanish slot. Every other row gets nullptr for Spanish. The lookup treats nullptr, and also an empty string, as "no text", so both give the placeholder instead of crashing or returning an empty caption. I will describe this uneven coverage in a comment at the top of the file, so nobody later reads the nullptrs as an oversight.

Id 33 needs care. It is a multi-paragraph prompt, and its line breaks must be CRLF with a blank line after the first line. I will build it from adjacent string literals with explicit \r\n so the structure is visible and stays the same in Italian, English and French. Accented characters are stored as they are in the UTF-8 source. Leading and trailing spaces matter too: ids 1 and 2 are concatenated by callers, and several texts begin with " " or ": " because they follow a path. Those spaces must be kept exactly.

Nothing else has to change for callers, because the signatures of TestoLinguaIn and TestoLingua stay as they are. Some callers may have compensated for the placeholder, and that is probably worth a look, but the module that reports history downloads writes its status texts through the main window without including Linguaggio.h, so it does not benefit.

A test should pin down several things. Id 62 gives "Errore", "Error", the placeholder and "Erreur" for languages 1 to 4. Ids 0 and 90 and language 5 give the placeholder. Spanish ids 4 and 85 equal their Italian text, and Spanish 10 is the placeholder. Ids 1 and 2 join into "Nessun file da importare.", and the accented id 13 comes back intact. A sweep over ids 0 to 200 should confirm that English and French exist exactly where Italian does, with 45 Italian texts and 13 Spanish ones. Id 33 should have four CRLF pairs, the first of them doubled, and no bare newline.